The keychain tests that make the test keyring daemon stop answering are flaky when the suite runs in parallel. Two separate tests each pause the daemon and resume it when they finish. If both run at once, one can resume the daemon while the other still counts on it hanging, so its time-out and close checks fail for no real reason. I want the hung-keyring coverage to stay as it is: abandoning calls in time, closing a Keychain while the keyring hangs, and recovering afterwards. It must not depend on test ordering or on how tests are scheduled.

Today HungKeyringIsAbandonedInTime pauses the daemon through a PausedKeyring. It runs a table of get/set cases against a quick Keychain (300ms time-out) and a patient one (20s), resumes the daemon, and then checks that quick can Set "after" and patient can Get it. ClosesWhileTheKeyringHangs builds its own PausedKeyring, asserts that the pause took hold, lets a 200ms Keychain time out on a Get, destroys it within 3s, resumes, and checks that a fresh Keychain works. The pause acts on one shared daemon, so these two tests interfere whenever a parallel runner overlaps them. The first Resume wins, and the other test's hang-dependent expectations become a race.

Marking the tests serial in the runner would depend on configuration outside this file. Coordinating the pause across tests would mean adding shared state to the helper. It is simpler to have only one test pause the daemon at all. I'll move the closing scenario into HungKeyringIsAbandonedInTime, after the timing table and before its existing Resume. I'll rename the short-lived Keychain to `closed`, time the close from a fresh `closing` timestamp, and keep the same 3s bound and IsDeadlineExceeded check. The assertion that the daemon really paused probably already sits near the top of the hung test and now covers both parts. That still needs a look. A comment above the test should say it is the only one that pauses, so nobody later adds a second one.

For recovery, the old separate test used a brand-new Keychain. The stronger claim is that the same Keychain whose calls were abandoned works again. So after Resume, patient both Sets and Gets "after". This shows no abandoned call has left that instance stuck, and it no longer relies on a second instance to read a value back.

The "before" seed should also go through patient rather than quick. That Set runs while the daemon is live, but possibly under load from the rest of the parallel suite, and a 300ms budget could fail it spuriously. The 20s budget removes that risk, and quick's own time-out still gets exercised inside the table. Nothing else in the file should need to change. It is worth checking that no other test elsewhere pauses the daemon too.